Every time the statistics window opens or closes, the whole "history.dat" is read in again. The file's bytes go into a buffer that is kept between loads, about 3.7 MB with a full list, even though the list usually has not changed since the last load. Loading should cost no large memory. It should also skip the file entirely when it is still exactly what was listed last time. A shorter or empty file after a longer one must still list only its own games. Checksum, size and corrupt-file handling must behave as before.

Right now LoadHistoryFile reads the entire file into a TReadBuffer whose storage stays alive between loads. The header exposes that buffer through HistoryLoadBuffer so a test can check that the storage is reused. After decoding, CommitLoadedImage fills the list and calls ReleasePages. So each open or close of the statistics window still pulls in the whole file, and the buffer's address stays reserved the whole time. I want to read the file in small chunks instead. A first pass checks every record's checksum and counts games per mode the same way a load would list them. To do that, the scan needs two things without building a full entry: a way to test a record's checksum on its own, and a decode that leaves out the 3BV-per-second value. I'll declare both next to EncodeHistoryRecord and DecodeHistoryRecord. The scan also needs the size limit. kMaxHistoryFileBytes currently lives in an anonymous namespace in the writer's source, so I'll move it into this header.

The buffer accessor and the forward declaration of TReadBuffer go away. The comment on LoadHistoryFile should say when the reread is skipped: the file is the same version, no game has been appended, and nothing has been imported or cleared since. In that case only GamesPerMode is set back to the file's counts.

The hard part is deciding whether the file is "the same version". Device, inode, size, modification time and change time identify it, but file systems may store times in steps of up to two seconds. A write that lands within that step of the previous one could leave the stamp unchanged. So I only trust a stamp when the last write is older than that step. Otherwise I read the file again.

Zeroing is the other cost. ClearHistoryEntries wipes all kHistoryCapacity entries, which touches every page even for a short list. I'll add a way to zero only from a given index up to the end entry. That is correct only if every writer keeps the entries after the end entry zero, and the comment must state that rule.

The buffer-reuse test has to be replaced. The new test loads 40, 3, 0, 40 and 1 games in turn and asserts that every entry from the game count up to index 40 is zero. A second test should pin down the skip rule: no reread while the stamp is stable and the write is old enough, and a real reread after an append, an import, a clear, or a recent write.